The command-line tool only works on its own JSON documents. Someone holding a glTF, FBX, COLLADA or OBJ scene has no way to bring it in. I want an `import` command that reads such a scene and saves it as a document. I also want info, export, preview, convert-materials, export-ovm and import-ovm to accept a scene file wherever they take a document now, importing it on the fly. The help text for the document argument should say this. When export works from an imported scene, the scene's embedded textures should land beside the exported scene, which refers to them.

Today every command in this file that reads a document calls `session.LoadDocument(document, status)` and returns the status if that fails. The loader reads our JSON document format and nothing else. The document positional is described everywhere as "Document file (JSON)". So the only way to use the tool on a foreign scene is to convert it somewhere else first, and nothing in the tool does that.

I want one entry point that all the commands share. It takes a path, looks at what kind of file it is, and either loads the JSON document or imports the scene into the session. I'll put it in a new import-command unit as `OpenDocument`, with the same shape as the old call: session, path, and the status written on failure. Then each call site here becomes a one-word swap and the early-return pattern stays the same. The alternative is to give each command its own import branch, or to add a separate flag for scene input. Either one repeats the format detection six times and makes users learn a second argument, when `CLI::ExistingFile` already accepts any path. So I keep a single positional and only widen its help text to "Document file (JSON), or a scene file to import". That text goes in this file's preview, export-ovm and import-ovm options, and also on info, convert-materials and export, which are defined elsewhere.

A few callers need more than the default. Export wants the scene's embedded textures written next to its output. It therefore has to resolve `-o` before opening the document, which means moving the `NativeArgument("-o", ...)` check up. It then passes a directory named after the document's stem with a ".textures" suffix, inside the output's parent. Convert-materials passes `false` as a fourth argument, so for that command the open behaves differently from the default. What that flag does exactly belongs to the new unit, and I still need to check that it does what convert-materials needs. Preview, info, export-ovm and import-ovm use the defaults.

The new `import` subcommand has to save what it imported. `WriteDocument` already does this in an all-or-nothing way and prints "Wrote" with the name the user gave. At the moment it sits inside an anonymous namespace. I'll close that namespace before it and reopen it afterwards, and declare the function in the shared header so other units can link to it. `kConvertCommand` moves from this file's local constants into the header next to `kExportCommand`, probably because the import path also wants to run the module's Convert Materials command. The dispatcher gets an `import` branch calling `RunImport` with a new `importScene` member of `CommandArguments`, and a subcommand registered through `AddImportOptions`.

Edge cases. A JSON document must still load exactly as before: same status codes, same duplicate-name refusal in the loader. A scene file that fails to import should leave a message and a non-zero status, so the existing `return status` paths stay correct. For export, a bad `-o` now fails before any loading, which is fine and arguably better. The texture directory uses `fs::path(a.document).stem()`, so it is named after the input scene, not the output. I need to make sure it is only created when there really are embedded textures, which is up to the new unit.

Tests should pin down the following. First, every command still accepts a JSON document unchanged. Second, `info` on an OBJ or glTF file lists a document tree. Third, `import` writes a JSON document that `info` can load back. Fourth, `export` from a scene with embedded textures produces the ".textures" directory beside the output .ovs. Fifth, a missing or unreadable scene gives a non-zero exit without writing an output. Sixth, convert-materials on an imported scene still creates the helper tags it did before.